Today the tool accepts only raster pictures, icon containers and asset catalogs as its base image. An SVG cannot be used: it is refused as unloadable, and the user is given no reason. We want an SVG input to be accepted and drawn sharply at every icon size, not scaled from one fixed raster. When an input fails to load, the error should say why, for example that the SVG did not parse, rather than only that it could not be loaded.

PictureSource holds a list of slots built from stored representations, each tagged with an edge. pictureFor(edge) picks the smallest one that decodes at least that large, or else the largest, and pyramidFor sits on top of that. Every picture it serves is therefore fixed ahead of time. A vector document has no fixed pictures. It can be drawn at any edge, so resampling one raster of it would throw away the point of it.

I don't want a second kind of source or a branch inside every caller. Instead I give PictureSource an optional drawAt function. Whenever pictureFor is asked for an edge, I first add a slot for that exact edge unless one exists. The slot goes in edge order, walking past larger edges, so the selection loop, the failed flags and the per-slot pyramid caching stay the same. If drawing fails, the slot is marked failed like any other, and the choice falls back to a neighbouring drawn edge. Repeat requests reuse the slot. The slot's lambda captures drawAt by value along with the edge. Image::fromVector wraps this, and the header documents that drawAt must return edge x edge or nothing.

Elsewhere, the loader checks for SVG before raster decoding. It parses the document once into a shared_ptr that the render closure keeps, and it switches loadBaseImage to Result, so a parse error's description can reach unloadable(). The pipeline, main and the fuzz target need the new return type. Tests should pin down that two different edges each draw at their own edge, that the same edge draws only once, and that a failed draw falls back.